When a form POST to the club server fails, callers get the same empty result whether the server answered with an error status or could not be reached at all. Screens such as the world top ten viewer and the chat need to tell these apart, so that they can show "No Connect" only when the server truly could not be reached.

Today HttpClient::PostForm gets a handle, copies the body in, and returns whatever Perform gives back. Perform in turn returns RunToMemory's result. Every failure comes back as std::nullopt: no handle, transport failure, or an error status. The header comment says as much. What's missing is a single bit of information: whether a reply came back at all. RunToMemory is the place that knows this, after the transfer ends. So I'll pass an optional bool* answered from PostForm through Perform into RunToMemory. RunToMemory probably needs a matching parameter that sets it when a status line is received; that still needs a look. The alternative is changing the return type to a richer result struct, but that would touch every caller of PostForm and PostFile. An out-parameter defaulting to nullptr leaves existing call sites compiling unchanged.

There are two edge cases. First, PostForm must clear *answered up front, because it can return early when there is no curl handle, and then the flag must read false. Second, every write through the pointer has to be guarded, since callers may pass nullptr. PostFile keeps its current behaviour. Tests should check that answered is true for an error-status reply and false for a stopped or silent server, with the return value still nullopt in both cases.